The editor's bottom status bar is only an empty placeholder widget. Writers get no live feedback there. They cannot see how much they have written today against their daily goal, the length of the current chapter, or progress toward a chapter target. They also cannot set those goals or start a new chapter from there. The bar should show these figures, keep them current as the user writes, and store per-work chapter targets.

Right now EditorView builds statusBar_ as a bare QWidget and hands it out through statusBarPlace(). It is a reserved slot in the column layout and has no behaviour. I want to replace it with a real StatusBar that is built from the library's kv store, clock and scheduler. The accessor then returns that type, so other code can use it directly. That means the rename from statusBarPlace() to statusBar(), and any callers of the old name still need a look. The bar shows the daily goal, the stats, today's count, the current chapter's character count and the chapter target, which the view reads from a stats::ChapterGoals member.

Goals are per work. I load them in the constructor and again in onWorkOpened, so switching works does not carry targets across. setChapterTarget either applies to the current chapter or to the whole work, then stores the goals and refreshes. I put all of this in one refreshStatusBar that is called on settings, stats and doc changes and on chapter switch, instead of scattering setters around. Edge cases are when no chapter is current, where the char count becomes 0, and script works. A test should pin down that targets persist per workId and survive reopening the work.